The settings dialog refuses a target such as an IPv6 address because it contains no full stop. IPv6 hosts cannot be monitored at all today. Users want to enter them, and they want clear warnings when an entry cannot work, for example a link-local address typed without its interface number.

CheckSettings refuses the target when it is empty or has no L'.' in it. Any IPv6 literal without a dot is therefore rejected before CheckTargetList even looks at the entries. I am relaxing the condition so that a target with no dot also passes when HasIpv6Address finds an IPv6 address in it. The full-stop rule stays for everything else. The alternative is to drop the dot check and lean on CheckTargetList alone, but that would change what a bare single word does. The smaller step is safer.

TargetWarning currently sits in an anonymous namespace in the source file. I am moving it out and declaring it in this header, which now includes monitor/TargetList.h for TargetListCheck, so other code can build the same warning text. It needs reasons for the new problems: NeedsZone, UnknownZone and NoTcpPort. Tests should pin down several cases. A pure IPv6 target passes the first check. A dotless non-IPv6 word is still refused. Each new problem yields its reason, "：" and the entry, cut at 60 characters with "…" added.